The Mach-O symbol lookup, find_symbol_mach, trusts what a 64-bit image says about itself. A header whose command count, command sizes, segment extents, symbol table offsets or string indexes are off can lead it to read past the bytes the image really holds. A broken load command that comes after the symbol table is ignored, and the lookup still answers. It also sets the lowest address bit for Thumb definitions, although a 64-bit image holds no Thumb code. Any inconsistent image should answer null, with every read kept inside what the image declares, and description flags should leave the address alone.

Going by the tests, the lookup walks the load commands and finds __TEXT, __LINKEDIT and LC_SYMTAB. It scans the nlist_64 entries for the name and returns the value moved by the slide. When an entry carries the Thumb flag in n_desc, it sets the lowest bit of the address. A command too short to advance ends the walk. Whatever the walk has already collected is still used, so an image with a bad command after LC_SYMTAB still answers. Apart from that, the header fields are taken as given.

The root problem is that every count and offset comes from the image, and none of it is checked against anything else. I want the walk to stay inside the declared commands. The count must fit within sizeofcmds, and sizeofcmds must fit in what __TEXT maps from the file. Each cmdsize must be non-zero, must not run past sizeofcmds, and must be at least the size of the structure it claims to hold. __LINKEDIT must not sit below __TEXT, and it must not map more file than memory. The symbol and string tables must lie wholly inside __LINKEDIT's file range, with sums done so that huge values such as UINT32_MAX cannot wrap. An n_strx must fall below strsize, and the name comparison must be bounded by the end of the table. Then a string whose terminator was cut off by a short strsize does not run on into the zeros that follow. The Thumb adjustment is a 32-bit ARM notion, so it goes away for 64-bit images.

For a command too short to advance, I could keep the old lenient rule and answer with what was already seen. I reject that. A command list that lies about itself anywhere discredits the whole image, and one rule, null for any inconsistency, is easier to reason about than judging how far the damage goes. The test that uses short commands with ncmds at UINT32_MAX then expects null in the late case too, and its clock check still guards against a walk that loops.

The test builder has to change so that an over-read is real. At present the image ends where the linkedit tables end, but the segment claims more. I'll name that segment size as a constant and use it for vmsize and filesize. After build appends the tables, I'll check that they fit and pad the image out to the full __LINKEDIT extent. Then the image holds exactly what it declares, and under ASan any read past the declaration lands outside the buffer and ends the test.

For the new test, I'll build the same small image each time: __TEXT, __LINKEDIT and one symbol "_target". First I assert that it answers. Then I apply one corruption and expect null. A small templated edit helper memcpy's a record out at a known offset, changes it, and writes it back. It has wrappers for the header, the segment commands, LC_SYMTAB and the single nlist entry, at offsets derived from the struct sizes and the command order. The cases cover ncmds one past the commands and huge, and sizeofcmds short of the last command. They also cover __TEXT's filesize too small to hold the commands, a cmdsize of zero, a cmdsize past sizeofcmds, and a cmdsize short of a segment or of LC_SYMTAB. On the __LINKEDIT side, they cover the segment placed below __TEXT, mapping more file than memory, and too short for the strings. For the tables, they cover symoff before __LINKEDIT or past its end, nsyms past the image or huge, stroff past or huge, strsize past the image or cutting the terminator, and a string index at strsize or huge.

I'll also rename the Thumb test to say that description flags leave the address alone, and expect the plain offset for both flags. The comments on the n_desc constants and on the short-command test get updated to match.